Rendering a large feed is slow because the output buffer only doubles once per failed attempt. Each overflow throws away the whole document and rebuilds it from scratch, so a big feed can take many full renders before it fits. One overflowing attempt should be enough to know how large the buffer has to be, and the buffer should grow to that size at once.

Today render_feed calls feed_build with the current buffer. On kBuildOverflow it doubles the capacity once and tries again. feed_build stops at the first piece that does not fit, so it never learns the document's full length. A feed that needs many doublings is therefore rendered and discarded that many times. I want feed_build to keep measuring after the overflow and to report the needed length through a new out-parameter. render_feed can then double repeatedly, in a single step, until the capacity reaches that length. I keep doubling rather than setting the size to exactly the needed length. That keeps the growth pattern as it was and leaves slack in case the files change before the next render.

Edge cases. The doubling loop has to keep its UINT64_MAX / 2 guard on every step. If needed is 0, which happens when a piece could not be formatted at all, the loop runs once, and that is the old behaviour. The retry still re-measures, so a document that grew between attempts just goes around the loop again. Every other caller of feed_build needs a look, because the signature changes. Tests should check that an overflowing feed fits after a single regrowth, that the bytes match a run with a large buffer, and that the length reported is the length plus one for the NUL.